The archive report formats an amount for each of many lines, and every call builds a fresh QString on the heap. With archives of a hundred thousand lines, that allocation cost adds up. Writing each amount should stay as fast as possible and give the same text as before.

Today formatNumber sizes a QString with Qt::Uninitialized and fills it with the sign, the digits with "." marks and the "," decimals. A caller that wants the text once per row therefore pays for one heap allocation per row. The report row only needs a view of the characters to pass to foglio.testo. So I'm adding an overload that appends to a caller-owned QVarLengthArray<char16_t, 64>, named NumberChars. The QString version becomes a thin wrapper over it, which keeps a single formatting path. The overload appends at out.size() rather than overwriting, so I resize from that start offset and write from there.

Non-finite values still go through QString::number and get appended. anno::scrivi and impostaArchivio then need buffer-taking variants, and the row passes a QStringView over the buffer. Tests should check that both overloads give identical text for grouped, negative, zero-rounded and infinite values, and that appending after existing contents leaves the earlier characters intact.